The archive type form builds its own duplicate-order check for siblings inline: same parent, same order, message "序号重复". That makes the rule something only this form knows. I want the check defined once with the type tree's other rules, so every editor of archive types enforces it identically.

Right now the TArchiveTypeForm constructor fills a TCheckData by hand. It compares PRIOR_ID and ORDER_ID as text, triggers on PRIOR_ID, and selects ARCHIVE_TYPE_ID from QD_ARCHIVE_TYPE_TABLE with MustBeAbsent set. Then it assigns that as the query's only CheckData. The TypeTree namespace already holds the sibling SQL helpers, such as SiblingCondition, which is built on PRIOR_ID. So the check that enforces unique order among siblings belongs there too. The same kind of consolidation is happening for the company and pick-list forms. I'll add a TypeTree function that returns this exact TCheckData, and the form will just call it.

I'll keep the field values, message, trigger and select prefix byte-for-byte the same, so behaviour doesn't change. I won't set NoRegenerate, which the pick-list check uses, because the current check doesn't set it. The form must include the TypeTree header. A test should build the check and assert its fields, message, prefix and MustBeAbsent. It should also confirm that saving a sibling with a duplicate order is still rejected.